The manual now has to show two things that none of vantrel-docshot's picture modes can produce. The main window now hands extra room to its graphs when it is made larger, and opened windows are placed beside the main one where the screen allows. We need a picture of the main panel during a Run with its window grown to fill the screen. We also need a picture of the whole screen after Trend is opened, so readers can see where a new window appears. Add these as `--grown` and `--beside`, and list both in the usage text.

The tool takes a mode argument and maps it to a number from 1 to 9. Each number has its own branch that settles, presses or clicks as an operator would, then saves a PNG. If the arguments do not match, it prints a usage line that lists every flag. I am adding modes 10 and 11. The usage text has to name both of them, and I am splitting it onto another line so it stays readable.

For the grown picture, I take the main window from InspectPanelWindow(panelHandle). I read its screen's availableGeometry and set the window to that room, minus 16 pixels of width and 40 of height. The margin leaves space for the window frame, so the outer window should still fit on the screen. After a short settle, I hand the window to ShootLoop with BTNRun. The Run loop is going while the picture is taken, and the grab covers the grown window. In the data-graph mode that third argument is nullptr, so I should confirm it is the widget to grab. I am not resizing to a fixed size, because the picture should look like what an operator gets on their own screen.

For the beside picture, grabbing the Trend window alone would miss the point, which is where that window lands relative to the main panel. So I press "Trend", settle for half a second, and grab the primary screen with grabWindow(0). If there is no primary screen, the result is -1 rather than a crash. This probably only means something on a display big enough for the placement logic to put Trend beside the main panel. On a small screen the picture may just show overlap. A test for the tool itself would at most check that each mode writes a PNG. The layout and placement behaviour is pinned down by the panel tests rather than here.